Every frame, the actor update takes the model's lock and the key-frame ring's lock far more often than it needs to. Sampling relocks the model once per channel. Recording pushes each take row into the ring one at a time, and each push takes the ring's lock. This adds lock traffic on a hot path. It also lets reader threads or other producers slip in partway through a frame. A frame's channels should be sampled from one consistent state of the key frames. A frame's take rows should enter the ring together and in order. Ring behaviour on growth, wrap and overflow must stay the same.

In sampleAndSolve, the loop over channelLookups opens a fresh QMutexLocker on model->mutex for every lookup. Inside that lock it samples the channel's keys and, for a foot channel, the foot track recorder. The reader threads append key frames under that same mutex. So between two channels a reader can add keys, and one frame's rows can be sampled from different states of the data. It also means one lock and one unlock per channel per frame. I will take the lock once before the loop and release it explicitly after the loop, before footContactSolver->solve. That way the solver, which only works on the local rows and poses, does not hold up the readers. Writing into rows and the toe fields also happens under the lock now. That work is cheap and local, so the longer hold seems acceptable.

recordFrameRows has the same shape on the ring side. For each bone it calls ring->push for the rotation row, again for the NodeVector row when the bone has a bone id, and again for a foot's Position row. Each push locks the ring. Producers can also run concurrently: the ring already has a test for concurrent producers. So one actor's frame can end up interleaved with another's. I want the frame collected first and handed to the ring in one call under one lock. The ring gets pushBatch, which loops over pushLocked. push now also delegates to pushLocked. This keeps the slot bookkeeping in one place, so batched and single pushes cannot drift apart.

To avoid a heap allocation every frame, the rows go into a member vector, frameRows, which is reused across frames. A small nextRow lambda hands out the next slot and grows the vector with emplace_back only when used reaches its size. The header gains that member and needs KeyFrameData.h. Because the storage is reused, a slot still holds whatever the previous frame left there. Every row must therefore set all the fields it relies on. The rotation row already sets all four values. The NodeVector row used to be a mutation of the rotation row object. It now becomes its own slot, so it needs its name and time set explicitly. The Position row used to start from a freshly constructed KeyFrameData and left values[3] untouched. It now needs values[3] set to zero, or it would carry a stale number from an earlier frame. Any other KeyFrameData fields still need a check for the same reason.

A subtle point is that nextRow returns a reference into a vector that emplace_back may reallocate. That is only safe if each reference is finished with before the next nextRow call. The rotation row is complete before the NodeVector slot is taken, and the Position row is taken last, so the order holds. I need to keep it that way. A frame with no rows gives a batch of zero, which pushBatch's loop simply skips.

Where I considered pushing from a separate local vector each frame, or keeping the per-row pushes and just taking an outer lock, the reuse plus a batch API seemed cleaner. The ring owns its mutex and should not expose it.

The test should pin down that pushBatch is exactly equal to the same records pushed one by one. That means the same capacity, the same unread count and the same drained sequence, for an empty batch, a plain batch, one that crosses the wrap, and one that forces growth well past InitialSlots. Near MaxSlots, a batch should refuse the same number of records that single pushes would, as counted by droppedRecords.